The test table for turning text into a quoted literal has a "CR LF inside text" row that checks nothing the other rows don't already check. I want the table trimmed so that each row pins down a distinct behaviour and the suite stays lean and readable.

The data rows cover several cases today. Apostrophes are doubled. Space and tilde stay quoted while DEL and 31 become ChrW calls joined with &. A leading control and a trailing euro sign are handled. A quoted run sits alone between two controls. NUL becomes ChrW(0). The CR LF row expects 'a' & ChrW(13) & ChrW(10) & 'b'. Its pieces are already exercised elsewhere: two consecutive controls following quoted text appear in the DEL/31 row, and quoted text resuming after a control appears in the row with a run between controls. So the CR LF row adds length but no coverage.

I could keep it on the grounds that CR LF is the most common real input. That would only matter if the quoting code treated CR or LF specially. I still need to look at the function to confirm it handles any control character the same way. If it does, dropping the row loses nothing.

This matches the trimming in the sibling tests, where redundant rows such as the 4096-round derivation are dropped. Nothing else in this file needs to change, and the remaining rows should still pass unchanged.